Audio export should be able to honour the Farnsworth effective speed that playback uses, so exported files sound the same as what the user hears. Today the export schedule has no such setting. The renderer also works out each tone's duration by rounding its sample length back to milliseconds, which ties tone images to the slot length rather than the tone the generator should play. Tones should be rendered at their intended duration.

At present `ScheduleRenderer::Tone` takes `tone.length` in samples, converts it to whole milliseconds with `llround(length * 1000 / rate)`, and caches the generator output under the pair of frequency and that millisecond figure. This only holds while a tone's sample length is exactly its sounding duration. Once a schedule can carry a Farnsworth spacing, the relation between the sample length and the tone the generator should produce is probably no longer that simple. So I want the schedule to carry the duration in milliseconds itself, as a `toneMs` field on `ScheduledTone`, and the renderer to key its cache on that and pass it straight to `ToneSamples` together with `m_schedule.rate`. That also drops the `max(rate, 1)` guard and `<cmath>`. I still need to check that `BuildSchedule` fills `toneMs` for every tone. The existing tests that build `ScheduledTone` by brace initialisation need the extra field: 100 ms for the 800-sample tone at 8000 Hz, 10 ms for the 80-sample one, and 50 ms for the 400-sample one.

There is a second thing in `Render`. Silent entries, meaning `frequency <= 0`, are skipped with `continue`, and `m_first` does not move past them. When such an entry sits at `m_first`, each later call starts its scan there again. I advance `m_first` when the silent entry is the first one in the window. A test should cover a schedule that begins with silent slots and is rendered across several calls, and check that the output still matches.